The command-line tool can show which device each COM number 1..10 resolves to, but it cannot change that. Someone on a bench has to hand-edit the [PORTS] section of the options file and hope nothing else gets damaged. We want `tarnset-cli ports --map N=DEVICE` and `ports --unmap N` to set or clear one mapping. Every other part of the options file, including comments, other sections and CRLF line endings, must stay exactly as it was. The window program should then honour the mapping. Bad arguments should be reported clearly, and a file that cannot be written should be reported too. The usage text also gains `--trace FILE` for read and monitor.

Today the end-to-end CLI tests hold their own copy of the usage text in kUsage, and it has to match the program's word for word. It lists `ports` with no options and `read`/`monitor` without `--trace`. The CLI's usage string is growing to offer `--map N=DEVICE | --unmap N` on ports and `--trace FILE` on read and monitor. The copy in this test file has to grow the same way, or every usage-error case that compares the printed usage will fail.

The table in AMistypedCommandLineGives64AndTheUsage is where argument parsing is pinned down, so the new failure modes belong there. `ports --map` with nothing after it must say "option --map needs a value", and `read --trace` alone must say the same for --trace. A map value whose number is outside 1..10, such as `11=/dev/ttyUSB0`, must be rejected, and so must one with an empty device, `1=`. Both share one message naming the N=DEVICE form and the COM range. `--unmap 0` gets its own message about the COM range. All of these exit 64 with the usage, like the existing cases.

The real work is in how the options file is edited. The easy route would be to load the INI into a map, set the key and write it all back. That probably throws away the leading `; bench 3` comment, the blank line after [OPTION], and the CRLF endings a Windows-born file carries. The window program and people on the bench both rely on that file. So the edit has to touch only the one line. A new key is placed at the end of the [PORTS] block, just before the next section header, with the file's own line ending. Unmapping removes exactly that line. The test writes a file with [OPTION], [PORTS] holding COM4, and a trailing [BENCH] section. It maps COM1 and checks the exact bytes afterwards. Then it unmaps COM1 and checks that the file equals the original byte for byte. That round trip is the strongest statement of "changes only its key".

The output wording matters to whoever reads it on a bench. Mapping prints "COM1 opens DEVICE (options path)" followed by "It was not mapped before." Unmapping prints "COM1 is no longer mapped (path)" followed by what it was mapped to. In between, a plain `ports` must list "COM1: /dev/serial/by-id/usb-Cable-if00" as its first line. That shows the mapping is read back through the same resolver the window program uses, not just written.

For a file that cannot be written, I put a directory where the options file should be. The program must exit 2, which the help text now says also covers an options file that cannot be written. It must print "tarnset-cli: cannot write the options file PATH". Afterwards the directory must still exist and be empty. That catches an implementation that writes a temporary file into the wrong place or partly replaces the target.

The tests for the trace output itself live in another test file. Here, only the usage line and the missing-value error for --trace need pinning. Beyond that, the parser needs the COM number and device stored in its Options, and the help text has to document all of this. The tests only check the behaviour the user sees.